The native pricing and historical-volatility entry points accept float64 arrays stored in non-native byte order, such as '>f8' on a little-endian machine, and then compute on the misread values without any error. Only native-order float64 should be accepted here, with anything else rejected with the existing type error, so bad input fails loudly instead of quietly producing nonsense prices.

Right now InputLayout and HistoricalVolatility decide whether an array is usable by checking that its dtype kind is 'f' and its itemsize matches a double (8 bytes). A byte-swapped float64 array meets both conditions, yet the code then treats its buffer as native doubles, so every value is misread. There is a second gap: any other floating dtype that happens to be 8 bytes wide would also get through. I will replace both checks with py::isinstance<py::array_t<double>>, which tests whether the array's dtype is equivalent to native double. Byte order is then part of the check and the conditions don't have to be spelled out by hand. I am not using a forcecast conversion here because the C++ side should not copy silently. The Python wrapper is probably where non-native input gets converted, but I still need to check that it really does so for byte-swapped arrays. The type_error messages stay as they are. While I'm in the file, I'll also make the TreeCheck comment say what the function checks: the model and option validators, then steps and FlagEurAm.

Tests should cover four things. A '>f8' input, on a little-endian host, passed directly to the native Price and HistoricalVolatility must raise TypeError. Ordinary native float64 arrays must still work. float32 must still be rejected. If the Python entry points are supposed to convert byte-swapped input, they should return the same results as native input.